When building the random-number window or a pair's point table throws because memory has run out, the program aborts instead of reporting the failure. The lazy, once-only setup of these tables should let the exception propagate, leaving the work for a later caller to retry.

Right now PairPointTables::numbers and PairPointTables::points guard their lazy work with std::call_once on a once_flag held in Numbers and Entry. If next_window or tabulate throws, the exception leaves call_once and unwinds through the C library. That makes the library load the unwinder, and when memory is exhausted that load itself fails and aborts. So an allocation failure I want to report becomes a crash. I replace each once_flag with an atomic<bool>. I check it with an acquire load, then take a mutex and re-check with a relaxed load. Only after the work succeeds do I set it with a release store. Numbers gets its own drawing mutex. Entry reuses its existing storage mutex, which tabulate already ran under.

A throw then leaves the flag false and the mutex released by lock_guard, so the next caller retries. That matches call_once's retry-on-exception promise without going through it. The numbers(point_count) call stays outside the Entry lock, as before, so the two locks never nest. The constructor's switch from method_code to integral_method probably belongs with a field rename elsewhere and still needs a look. A test should pin three things: a throw from tabulate or next_window surfaces as an exception; a retry afterwards succeeds; and concurrent callers tabulate exactly once.